Today a contact list is understood only through its header names. A register whose columns carry names of their own, such as given_nm, family_nm, sx or postcode_area, is refused or read wrongly, even when the values plainly show first names, surnames, towns and post codes. The reader should also look at what each column holds and say why it chose each role. The user, in the program or in dtatool with a repeatable --role COLUMN=ROLE, should be able to look the roles over before the list is read and correct them. Without this, real registers cannot be deduplicated.

Today `readContactList` and `parseContactList` take a path or bytes, an optional engine and a language. They refuse the whole file with a ListProblem when no header names a contact field. After reading, a ContactList keeps the original `header` and `headerSource`, so what is written back keeps the list's columns. Nothing records why a column became what it is. Code further along, such as the search for an ID column, can only guess again from header names.

I want each column's role to come from its header together with a sample of its values, with the logic living in ColumnRoles.h. The reader takes a `ColumnRoleOverrides` argument, defaulted to empty, so existing callers do not change. The chosen roles and their sources go into a new `roles` member, which stays empty for a list not read from a file. The ID lookup then follows the RowId role through `headerSource` and checks only that every contact has a value there and no two share it. It matches names only for a list without roles. A separate `readColumnRoles` returns the header and proposed roles from a sample, so the user can review them first. It must not throw on a header that names nothing, because the user can still supply the roles. Its other throws match readContactList. The whole-file refusal changes from "no header naming a field" to "no column of a name or any other contact field".

Tests should cover several things. A register with unfamiliar headers should get every role from Values: row ID, first name, surname, category, date of birth, town, post code, category. Its contacts should read correctly. A category column such as gender must not count as a second distinguishing value for a row without a name. The dtatool usage text and its --role parsing also need updating.